The README tells users to try basic calibration against the simulator, but nothing checks that every model the simulator serves, in both generations, actually gets through calibration to the save window when given the nominal entries. A model could abort or show an error, and users would hit it first. The wanted outcome is a test that covers each served model, so such breakage is caught before it ships.

The existing BasicCalib tests drive Run_BasicCalibration over a fixed set of model groups and check constants such as Dac2V and Dac10V for model 4. They never ask the simulator which models it actually offers. If the simulator gains a model, or a generation's model stops calibrating cleanly, nothing fails. I want the test to take the list from the simulator itself, for generations 1 and 2, rather than repeat a hard-coded list that can drift from what a user is told to try. That probably means the sim side has to expose the offered models and a served device per generation and model, and the test file then includes that sim header.

For each model I start from fresh fakes, set Celsius and 50 Hz, point the reference file at a path that does not exist, and connect. A scripted CalibUser types 25, 4 and 20, and for model 4 also 2 and 10, since that model asks for two extra entries. The test should pin down exactly one save window, CalAbort at zero, no LangErr[76] in the shown output, and TransConf.TransType equal to the model. I also assert that each generation's list is non-empty, so an empty list cannot pass without testing anything. A SCOPED_TRACE names the generation and model so a failure points straight at the one that broke.